Vorla shows its statistics only as text in the result boxes. There is no way to see the figures of a calculation as charts. Users want a charts item in the 表示 menu that opens a window drawing the last calculation. The window should follow every later calculation and clearing while it stays open, so that the charts and the boxes always agree. Opening the item again should bring the window that is already open to the front, not open a second one.

Today Command1_Click runs stats::calculateFigures on the list and the combo's text. It turns the resulting StatisticsFigures straight into texts for the boxes and then lets the figures go. Nothing keeps them, so a chart window would have nothing to draw from. v11_Click resets the boxes and the combo but has no figures of its own to drop. The 表示 menu holds only v11, and mnu_J2_Click is the one pattern for a modeless window: a QPointer<form1> that deletes itself on closing, with one instance at most, raised when it is already open.

I'll keep the last figures in the main window as a shared_ptr to const StatisticsFigures. Command1_Click moves them out of the outcome instead of copying them, and the chart window can share them without a copy of its own. Command1_Click sets them and passes them to the chart if one is open. v11_Click resets them and passes null. An early return on an error leaves both the figures and the chart as they were, just as it leaves the boxes, so the charts change exactly when the boxes do. v12_Click copies mnu_J2_Click's one-window logic with a QPointer<ChartWindow>. It hands over the current figures when it creates the window, so opening the window after a calculation already shows something. Like m_info, the chart window gets deleted in the destructor. I also add a forward declaration, the v12 action with its object name, and the menu hookup with index 1.

Tests should pin down several cases. Choosing the item twice gives exactly one window. The window shows the figures that exist before it opens. A calculation while the window is open updates its data, and clearing empties it. Opening the window with no calculation yet shows an empty chart. A failed calculation leaves the charts alone. Benchmarks should time opening the window over the full list and a calculation with the chart open.